Importing a long list file freezes the import window. Every entry is written to the registry inside one call, so while a list of a thousand or more entries goes in, the program's windows stop answering and may look hung to Windows and to the user. The import should keep the windows answering the whole time, and its result should stay exactly what it is today.

Today ReadListFile parses the file completely, then calls ReplaceList for 5.0 and then for 6.0. ReplaceList writes entry i under the name i+1 with Autostart::SetValue, one value at a time, in a tight loop. FrmImport::ImportList runs this on the window's own thread while holding the lists lock, so no messages are handled until the import returns. Pushing the import onto a worker thread would mean the lock, the error reporting and the result handling all have to cross threads. It is simpler for the listfile code to call back at intervals and let the form do what it needs, here a BusyScope's KeepAnswering. That keeps the listfile layer free of any UI code.

I'll add a callback argument to ReplaceList and ReadListFile. It defaults to empty, so existing callers and tests don't change. ReadListFile passes it to both versions. Inside the write loop I call it when i % kProgressEvery == kProgressEvery - 1, and only if it is non-empty. That fires just before the last entry of each full group is written, never on the very first entry, and short lists never trigger it. With kProgressEvery at 256 and 1002 entries, it fires at i = 255, 511 and 767, three times. The existing MoreThan1000EntriesAreAllWritten test should check that count and that the list written is unchanged. The form builds a BusyScope before the call and passes a lambda that calls KeepAnswering.